An instant run with analysis needs three separate objects for its inputs: reset values, rates, and analysis parameters. Callers have to build and pass all three, and each one reads values its own way. Running and analysing should take one source of values, so the window, batches and command line read everything alike.

Today runAndAnalyse takes ResetValues, RateSource and AnalysisParams. It passes the first two to runWithoutTraces and hands the params to AnalysingHooks, whose stopRun calls analyseRun with them. On the analysis side, AnalysisParams exposes ign(), range() and c0() as separate virtual calls. The run side splits the reset values from the rates. I will fold all three into one ValueSource that is asked for RunValue::Ign, RunValue::Range, RunValue::C0 and the rest. Then runAndAnalyse needs only the state, the values, the results and the optional events. The hooks keep a ValueSource& and pass it to analyseRun. An adapter that wraps the old three objects together is possible, but it would keep three interfaces alive for no gain.

Several places have to move together. runInstant, runWithoutTraces and runInStretches lose their rates parameter, and LatchedRates is built from the values. LazyIgn and the compute functions read through value() and cast to int. The counting params in the tests become a shared test source. Tests should check two things. First, ign is still read lazily: once, and only when a computation compares a spike step with it. Second, a conversion error raised while reading C0 still propagates out of the analysis.